Every call the fiscal client makes to SEFAZ needs the A1 certificate and its private key loaded in the calling process. Emission, events and the background sender each open the certificate themselves. We want signing and the SEFAZ calls to go through whoever actually holds the certificate. That is either the workstation's signer or the current process. Callers should not need the certificate or the CA file in hand. Without this, stations that sign elsewhere cannot authorize notes or send events at all.

Today ClienteSefaz keeps a `const Certificado&` and the CA file path. On each `chamar` it builds the SOAP envelope and puts the certificate's DER and PEM key into a QSslConfiguration. So every caller has to have a loaded Certificado: the emit and event controllers via `certificadoDaEstacao()`, and the sender thread via its cached `std::optional<Certificado>`. The callers are moving to a Signatario abstraction that both signs (`assinar(doc, "infNFe")`) and carries calls (`chamar(url, servico, operacao, mensagem, timeout, erro)`). The client has to accept one of those.

I keep the old constructor and add a second one taking `Signatario& via` and the timeout. Keeping the old path means code that has a real certificate still works unchanged. The reference member cannot stay, because the new constructor has no certificate to bind. So both become nullable pointers, `m_certificado` and `m_via`, defaulted to nullptr. At the top of `chamar`, a set `m_via` delegates straight to it, passing `m_timeoutSeconds` and `erro`. The envelope, TLS setup and CA handling stay on the certificate path only. That path then dereferences `m_certificado` with `->`. It is only reached when `m_via` is null, which is when the certificate constructor was used. As before, the referenced object must outlive the client; I note that in the header for `via`.

The callers switch to `ClienteSefaz(signatario, timeout)` and drop the CA argument. The CA choice presumably moves into whatever implements Signatario, and that still needs checking. A test should show that a client built with a fake Signatario forwards url, servico, operacao, the message and the timeout, and returns its bytes and error unchanged. The certificate-built client should still reach the TLS path.